When two windows (or a window and an editor) have the same schedule file open, one save can silently drop entries the other wrote. The window should ask before replacing a file someone else changed. When that happens there is also no record of what was read or written. Every load and save should leave a line in the log saying how many entries went from or to which file, and a failed save should leave a warning naming the file.

The store's load and save report their outcome only to the caller. Frmmain turns that into a prompt, and otherwise there is probably no trace. Now that saveSchedule is going to warn when fileChangedOnDisk() says someone else has written the file, being able to see afterwards who loaded or saved which file, and with how many entries, matters for sorting out a lost-entry report. The store has no UI and should not get one, so logging belongs in it at info level for success and warning level for failure. The prompter stays for what the user must answer.

I want the messages fixed in form so they can be searched for. On success: "load: N entries from <path>" and "save: N entries to <path>". On failure, a warning starting with "save:" that names the path. The path is what the store was given, not the native-separator form the prompts use. A failed save still has to return saved as false. Logging must not change the result.

The test in TestScheduleStore writes a note with two records, loads it, and saves it. For each step it expects one info message, anchored at both ends, with the escaped file path, because temp directories can contain regex characters. For failure, the easiest reliable case is a store pointed at a path that is a directory, the note path plus ".d". Adding one entry and saving must then produce a warning naming that path and report the save as unsaved. QTest::ignoreMessage should also catch a message that never arrives, so this pins down both wording and presence.